The test suites end many cases with long runs of individual close() calls on pipe and socket descriptors. This clutters the test bodies and makes cleanup tedious to read and easy to get wrong. The tests should release several descriptors in one short, readable step.

The shared test header already offers helpers such as write_all, read_exact and EchoServer. The buffer and relay tests, though, end their cases with two to four separate close() calls on pipe or socketpair ends, for example tw[1], in[0], out[0] and out[1]. I want a small inline helper in that header that takes an initializer_list<int> and closes each descriptor, so every call site fits on one line. I am choosing an initializer_list over a variadic template or an RAII guard because braced lists of array elements read naturally and it is the least machinery.

The helper ignores close()'s return value, as the current calls do. The header needs <unistd.h> and <initializer_list>. Call sites that now use it must include the header. A single close that must happen between other steps, such as close(in[1]) before relay.join(), stays as it is, so the order of closes does not change. There is nothing new to test beyond the existing tests still passing.